The yarrowind launcher can only open in a window, sized by `--scale`. Users who want the game to take over the whole screen have no way to ask for that at launch. They need a command-line option for fullscreen, and the usage text should list it.

ParseCommandLine walks the argument list and handles each known switch. `--scale` takes a number in the range 1 to 16 and stores it in `o.scale`, `--help` and `-h` set `o.help`, and anything it does not recognise goes to the final else branch, probably as an error. UsageText documents the windowed form as `[--root DIR] [--scale N] [--play GAME_DIR]`. Nothing in the parser records a wish for fullscreen, so it cannot be requested. I'll add `--fullscreen` as a plain boolean switch that sets `o.fullscreen = true` and takes no value. It fits next to `--scale`, and I'll list it in the windowed usage line only, not in the headless one.

Other things need a look too. Options needs a `fullscreen` field that defaults to false. The window creation code has to act on the flag, and I still need to decide how it interacts with `--scale`. I should also check what happens if `--fullscreen` is passed with `--headless`. Tests should confirm three things: `--fullscreen` sets the field, leaving it out keeps the field false, and UsageText contains the new switch.